Two end-to-end test files for the restore command each carry their own private copy of the function that builds the expected masked audit line for a restore attempt. The two copies are textually identical but have different names. When the audit record's shape changes, both must be edited in step, and a drift between them would make one suite's expectations quietly disagree with the other's. The expected restore audit line should be defined once, in the shared e2e test support, and every restore test should compare against that single definition.

Right now this memory-focused restore test file defines a file-local `audit_line(result)`. It returns the masked JSON audit record: `<uuid>` placeholders for the ids, actor `cli-operator`, target type `backup_snapshot`, action `backup.restore.attempted`, category `restore`, retention class `operational`. Severity is `info` when the result is `success` and `notice` otherwise. The main restore test file has a function called `audit` with the same body. Each failure-path test here builds `kDecision` plus `audit_line("failure")` and compares that to `mask(out)`, for example the missing-object, tampered-ciphertext, wrong-key and inflated-object cases.

The duplication is the only real problem. The two helpers are character-for-character the same, but nothing ties them together. The audit record is something operators depend on, so its field set or severity mapping will probably change at some point. When it does, a one-sided edit would leave the two suites asserting different output. One suite would then fail for the wrong reason, or both would be edited by hand yet again.

The obvious home is the shared e2e header that already declares the `ProgramTest`-based fixtures inside `norvobackup::cli::e2e`. I'll put an `inline` function there named `restore_audit_line`. The name says it describes a restore attempt, whereas `audit` or `audit_line` would be ambiguous once it lives in a header shared by non-restore tests. It has to be `inline` because the header is included by several translation units. Its comment should say the string is the line as `e2e::mask` shows it, since the placeholders only match after masking. I'm keeping the body exactly as it is, severity mapping included. This is a pure move, and it should not change what any test accepts.

In this file I delete `audit_line` and point the four call sites at `restore_audit_line("failure")`. `kDecision` and the `replace_all` helper stay local. They are still used only here, and `kDecision` differs in form from the other file's `decision_lines`, so unifying those is a separate question. In the other restore test file, `audit` goes away too. Its success and failure call sites switch over, and the one long `find` expression is rewrapped to fit the line length. Both files probably already include the shared header, because they use `Transcript`, `run` and `mask`. That is worth confirming so the new name resolves without another include.

No new test is needed, because the existing assertions are the specification. After the move, every success and failure expectation in both suites must still build and still pass with the same strings, exit statuses and stderr text. If anything fails, the shared body was copied wrong. A build is also worth checking for multiple-definition or unused-function warnings once the local copies are gone.